Camera counting runs the pose model with the engine's default thread settings. A camera delivering frames in real time probably does not need more than one inference thread, and extra threads cost processor share and memory during a break. The camera pose detector should run single-threaded. Benchmarks should also be able to see the cost of that choice.

Today runCount hands CameraCaptureService a file-local loadPoseDetector. It calls MoveNetPoseDetector::load with a default PoseEngineSettings, so the thread count is whatever the engine defaults to. I want the camera path to set threadCount to 1 explicitly. Keeping the loader inside the anonymous namespace would keep it private to this file. I am moving it out and renaming it loadCameraPoseDetector so other code can use the same camera configuration, probably the benchmarks. I still need to check that the matching header declares it. The PoseDetectorLoad return shape, with the detector and the error string, stays as it is.

For evidence, the end-to-end frame benchmark takes the thread count as an argument and runs at 1 and 2. A new benchmark feeds a still picture at 30 frames per second for a fixed time and measures CPU share of one core and resident memory added. It should confirm that one thread keeps up at 30 fps and uses less than the default.